Two behaviours of the drawing surface are not covered by the tests. First, while a drag is in progress, nothing checks that the picture on screen actually appears shifted by the drag distance. Second, nothing checks that the image context menu (copy, save) can be opened from the keyboard Menu key as well as by right-click. Both should work, and the tests should hold them in place.

The drag test checks that `Drag_Offset()` equals `c.to - c.from` and that `Image()` is unchanged, so the picture is not redrawn. It never looks at what is painted. A paint handler could ignore the offset and the test would still pass. I want to grab the widget with `grab().toImage()` and sample a pixel where the vertical axis should be after shifting. That column is `floor((Cx() + Shift_X) / 15)` plus the horizontal drag distance. I compare it through `Drawing_Surface::From_Rgb` against 77777u, which is probably the axis colour. The row is 5 plus any downward drag, so the sample stays out of the strip uncovered at the top. If the shifted column falls outside the image width, I skip the check, because a large drag can push the axis off screen. I stream `c.zoom` so a failure names the case.

For the menu, the test already opens it by mouse and checks its two items. I hide it, send a `QContextMenuEvent` with reason `Keyboard` at `QPoint()`, and expect the same menu to become visible. Then I hide it again before the copy and save actions run. The surface's handling of keyboard-triggered context events still needs a look before this assertion passes.